Several test classes change process-wide state and never put it back. They set the default QLocale in initTestCase, and in this one the exception handler too, and leave both in place after their last test. Anything that runs later in the same process inherits a locale and handler it never asked for. Each test class should restore whatever process state it changed once its tests finish.

In tst_FilterScreen, initTestCase calls QLocale::setDefault(QLocale::c()) and installs a ui exception handler that appends to m_errors. The class has a per-test cleanup, but nothing runs after the last test. So the C locale stays the process default, and the handler keeps a lambda that captures this even after the test object is gone. I want the locale tied to the test object's lifetime. I'll keep a std::optional<testsupport::DefaultLocale>, emplace it where setDefault used to be, and reset it in a new cleanupTestCase. The optional is there because the guard has to be created in initTestCase, not at construction. I expect the DefaultLocale guard to restore the previous default on destruction, but its header still needs a check. cleanupTestCase also calls ui::resetExceptionHandler so the dangling capture goes away.

The same fix applies across the suite. The shared fixture's installHandler, tst_PrintForm5's pt-BR locale, and the PCP050_CONFIG qputenv calls should move to the locale guard or an EnvironmentVariable guard. A useful test would check that the default locale after the test case matches what it was before initTestCase ran.